Test cleanup between loop cases deletes paths with raw QDir::removeRecursively or QFile::remove. These calls cannot be checked to stay inside the test sandbox, and they handle a path that is a file, a folder or something else in different ways. Cleanup should go through one shared removal that keeps deletions confined and works for any kind of path.

In the SystemFileMissing case loop, each iteration wipes `folder` with `QDir(folder).removeRecursively()` before it decides whether to write KERNEL.DLL there. A raw recursive delete on a computed path is the riskiest operation in the tests. If `folder` ever resolved outside the sandbox, nothing would stop it. The other test files have the same habit, and some pair QFile::remove with removeRecursively just to cover both file and folder. I want every such deletion to go through the shared removal helper in tests/support/confined_changes.h, `testsupport::Remove`, so there is a single place that confines and handles every kind of path.

Here that means including the header and replacing the one call. The return value is ignored here, as it was before, because the folder may legitimately not exist on the first case. The cases still need to show the same behaviour whether or not the folder was there and whether it is a system folder. The helper itself probably needs its own test proving that it refuses paths outside the sandbox.